An incremental backup task can keep a "last backup time" that is later than the run now reading it. This happens when the clock ran ahead while an earlier run stored it, or when someone edits the row. It can also hold text that is not a date at all. Such a run skips every changed file, then stores its own start as the next cut-off, so those changes are never copied. In these cases the run should copy every file, as a full run does, and log one line saying why. The run after it should go back to normal incremental behaviour.

Today exec_backup_task reads the task's last_backup_time column. If the text is not empty, it takes DateValue() of it and passes the result as `since` to CopyFileorFolder when the task is incremental. CopyFileorFolder calls RecordRunStart(t_id), discards what it returns, and sets w.cutoff from CutoffInstant(t_id, *since) whenever there is a `since`. Nothing checks that the cut-off actually lies in the past. A cut-off a day or a month ahead makes the walk treat every source file as unchanged. The run then finishes normally and its start replaces the stored time. The edits that fell between the true last run and now are therefore lost for good, and nothing in the log hints at it.

The fix rests on one invariant: a real cut-off is the start of an earlier run, so it cannot be later than the start of this one. I will keep the value RecordRunStart returns as `started`, compute the cut-off, and compare. If the cut-off is greater than `started`, I leave w.cutoff unset, so the run copies as a full run does. I also log at level 0 for the task: "Last backup time[...] is later than the start of this run, every file is copied". A cut-off equal to `started` still counts as valid, because only a strictly later one is set aside.

I considered clamping the cut-off to `started` instead. That keeps the run incremental but still skips everything modified before now, which is exactly the loss I am trying to prevent. I also considered failing the task. That would need someone to repair the row by hand, while a full copy repairs it without help, since the run stores its own start afterwards. Setting the cut-off aside for one run is the only option that both copies the missed changes and clears itself.

Text that is not a date needs its own handling in exec_backup_task. I will parse it with fw::Date::SetSQLDateTime and treat it as a cut-off only if that succeeds. The run logs "Last backup time[<text>] cannot be read, every file is copied" only when the task is incremental, the text is non-empty and it did not parse. Empty text stays what it is now: no cut-off and no message. A non-incremental task ignores the column anyway, so it gets no message. I will put the log just before CopyFileorFolder, after the source and destination checks, so a run that fails for a missing folder does not also complain about the time.

The test needs a cut-off that a run really stored while its clock was a day ahead. I will run the worker child under libfaketime with FAKETIME=+1d, and the test asserts that the library exists and that the stored time really is ahead. The other cases are a row edited to a month ahead, and the text "13.12.2026 10:00". Each case copies from an incremental run while the stored cut-off is still in place. The source's edited.txt has a modification time an hour ago and same.txt two hours ago. The test pins the exact log rows, expecting two files copied and none skipped. It also checks that the destination holds the new content and that the stored time is now no later than the present. This needs small helpers to set mtime with utimensat, read the current Unix time, and wait on the child, which brings in chrono and functional.

Each case then checks a second run. I edit edited.txt again with an mtime a minute ahead and run once more. That run must skip same.txt with its "no change, skipped" line and copy only edited.txt. This shows the cut-off stored by the recovery run is honoured, so the fallback lasts exactly one run.